The playlist model can only be changed one row at a time. A host that restores a cleared list, undoes a multi-row delete, or sorts the list has to insert or remove rows one by one, and observers are told about every single step. That makes the host slow and noisy on long lists. After a sort, the active entry and the selection would also lose track of their records. I want to insert a batch of records, take a run of rows out whole, and reorder all rows, each as a single model change reported once. A reorder must keep persistent indexes on their records.

Today PlaylistModel holds its records in m_items. Edits go through the usual single-row paths, which call NotifyObservers after each one, and ItemAt hands out a record by row. Undo of a clear, redo of a removal, and sorting all need to move many records at once. Doing them row by row means many begin/end pairs and many observer notifications. A sort done as removals and inserts would also invalidate the persistent indexes that carry the active entry and the selection. So I'll add three operations, each wrapped in one Qt notification and one NotifyObservers call.

Inserting takes the records by value and moves them into m_items inside one beginInsertRows/endInsertRows. A row of −1 means append. An empty batch, or a row outside 0 to rowCount(), is refused before anything is signalled. Each record's stored persistent index is cleared, since an index from its old position means nothing here. Taking rows does the reverse: one beginRemoveRows, move the records out, erase them, and return them. Empty is returned unless every requested row exists. Any persistent index on those rows goes invalid, which is fine. For reordering I considered building it from take and insert, but that would drop every persistent index. Instead I'll check that order is a true permutation, mapping each old row to its new row and rejecting duplicates or values out of range. Then I emit layoutAboutToBeChanged with VerticalSortHint, remap persistentIndexList() through changePersistentIndexList, rebuild m_items in the new order, and emit layoutChanged.

Every refusal must leave the model untouched and tell no observer. The test should pin that down: the log stays empty after a non-permutation, a short order, an over-long take, an empty insert and an insert past the end. Then it reorders and checks that a persistent index follows its record. It takes two rows and checks that the index becomes invalid. Finally it appends the taken records and checks exactly one log entry per operation. The header needs declarations and docs, and the implementation file needs <iterator> for the move iterators.